The converter offers no Matroska or WebM output. Users want to produce MKV and WebM files with modern codecs like HEVC, VP9 and AV1, choosing them from the window and on the command line as `--group=MKV` and `--group=WebM`.

The CLI usage test uses "MKV" as its sample of a group name that is rejected. It checks that both `convert --group=MKV` and `profiles MKV` exit with a usage error saying "unknown group 'MKV'". Once MKV and WebM join the output groups, so the help text lists them and the installer ships MKV.ini and WebM.ini, that example becomes a real group and the test would fail for the wrong reason.

I am swapping in "OGV", a plausible-looking container that we still do not offer, rather than an obvious nonsense string. That keeps the test's intent: a realistic name that is simply not a group. Both the convert path and the profiles path still need to reject it with the same message. The rest of the usage checks stay as they are. Other tests cover the new groups themselves: installation, the fourth radio column, and conversions that yield the expected codecs.